Now that the response log holds lines from several links, a filtered view shows the wrong context. When an answer passes the filter, the command drawn above it should be the one last sent on that answer's own link. Today it can be the command of another link that merely came later, or it can be missing. A user reading the filter results then cannot tell what a line answers. Each answer should bring its own link's command, placed in log order and shown only once. Separators and links that never sent a command should bring nothing.

The filter run gathers the indexes of the entries that pass and then adds the commands that belong above them. Before links existed, the command of an answer was simply the nearest command before it. With links, the entries of each link interleave in one log. The nearest earlier command may belong to another link, and the right command may lie well before commands that are already listed. So pairing has to follow each entry's link, which the log's reader can now report per entry.

Adding commands that way breaks an assumption the gathering code probably relies on: that new indexes only ever go after what the list ends with. A link's command can sit before the last index already held, as with command 1 standing in front of command 6. So I need a merge that keeps the list sorted and skips indexes already present. It should work on a plain vector and on IndexChunks, and report whether anything landed before the old end. A caller that has already published part of the list probably needs that report to rebuild or resignal its rows, and that still needs a look. I prefer this to sorting the whole list again each time, because batches arrive in order almost always. The common case then stays a plain append.

The cases I want a test to pin down come from one small log: a command on link 0 and one on link 1, answers to both, a separator, an answer on link 2 with no command, then a second command on link 0 and later answers on links 1 and 0. A lone answer brings its own command. Two answers whose commands interleave bring both, in order. A late answer on link 1 reaches back past link 0's newer command and the separator to its own old command. A separator, and an answer on a link that never sent a command, bring nothing. A command that is already shown is not repeated. The test runs each case through FilterRun::addCommandsAbove with the reader and compares the whole resulting list, so order and duplicates both count.

For the merge I need four cases. In the first, the batch only extends the list, and its first value duplicates the last one held; the result is a plain append that does not report a move. In the second, a value falls in the middle. In the third, one falls at the very front, while a duplicate in the middle is dropped. In the fourth, the list is empty; nothing is "before" anything, so no move is reported. The test checks both containers, the returned flag and the contents in every case.

The vector of picks used as a data column needs its own metatype declaration for QFETCH. The tests for the log, the live filter and the export are changing alongside to cover links, and the expected results there should stay consistent with this pairing.